The review mode (glyphs or join pairs) is passed around as a bare boolean called `joins`. At call sites like `new_pass_text(lang, 3, 1, true)` or `previous_needs_compile(paths, false)` it is unclear what the flag means. I want the mode expressed as a named mode value everywhere. The texts and the compile decisions should stay exactly as they are.

In the pass helpers, `previous_needs_compile` returns false unless `joins` is set. When it is set, it checks whether any path has a source extension. `new_pass_text` picks "paires à revoir"/"pairs to review" or "glyphes à revoir"/"glyphs to review" from the same boolean. Callers pass `true`/`false` literals or `app.joins`, so a reader has to know the parameter's meaning. Adding a third mode later would mean threading another flag. A `ReviewMode` enum with `Glyphs` and `Joins` names the choice, and the conditions become `mode == ReviewMode::Joins` or `mode != ReviewMode::Joins`, with the same behaviour.

The header declarations have to change too, and it needs the review_mode include. The app calls `load_previous_version` and `new_pass_from_fixes`, which pass `mode` instead of `joins`, and probably the pass panel and font panel helpers should switch in the same sweep. The tests should keep their expectations unchanged, only replacing the literals: "Pass 2: 2 glyphs to review" for Glyphs, "Passe 3 : 1 paires à revoir" for Joins. The compile cases should also stay: UFO compiles only in Joins, TTF/OTF-only sets don't, mixed sets do, and an empty list doesn't.